The code that finds the folder holding a path is written out again and again across the codebase, each copy with its own slash arithmetic, and some copies differ in small ways. The path handling should come from one shared place, so the behaviour is the same everywhere and easier to trust.

This file has a local folder_of helper. It finds the last slash and returns "/" when that slash is at position 0 or there is no slash at all; otherwise it returns everything before the slash. by_folder uses it to group items under their folders, with "/" kept as its own group. The same logic is copied in the main window, the file pane, the sidebar, the tooltip code and the rename code. So I am moving it into the system paths header as parent_of and deleting the local copy here. The call site keeps the existing root test.

The shared parent_of has to match folder_of exactly for absolute paths: "/a" gives "/", and "/a/b" gives "/a". Callers that relied on "no slash means return nothing" handle that case themselves before calling, as go_up and the zip writer do. A test should pin down parent_of for "/", "/x", "/x/y", and a path with no slash at all.